Closing the main window while the audio file player is showing a message box, such as the "not an audio file" warning after loading a bad file, destroys the player under the handler that is still running after the box. The same thing can happen when a plug-in pumps messages while its editor closes. In that case a second close or a menu command can destroy the window or start audio for a plug-in that is about to go. Closing should wait until the user has answered.

Today onClose only holds back when settingsDialogIsAsking reports that the audio settings, MIDI settings or Tempo window is disabled. A window is disabled while its message box is up. The player (audioFileDlg) is not in that list. So a WM_CLOSE that arrives through the player's box goes ahead, sends WM_CLOSE to the player and tears it down. Then the player's load handler continues in a deleted object. I'll add audioFileDlg to the same check. I won't give the player its own guard, because the check already works on IsWindowEnabled, and a file dialog disables its owner the same way a box does.

The plug-in case is separate. While the plug-in handles effEditClose during shutdown it may pump messages. A WM_CLOSE arriving then would re-enter onClose, and a menu command could restart the engine. I'll have onClose and runCommand return early while shuttingDown is set, which leaves the close already under way to finish.

For the player test I use a message sink that disables the player, sends WM_CLOSE to the main window, and records whether audioPlayer() is still non-null. I expect exactly one message, the player still present, the main window still open and an empty filename field. For the plug-in, the test plug-in needs a hook that runs once on effEditClose. From inside that hook the test sends WM_CLOSE and ID_FILE_AUDIOENGINE, then checks that the window stays open and the engine does not start.